The preset-name test that types names on four keyboard layouts (Polish, German, Russian, Greek) keeps its own table of keysyms and expected UTF-8 names inline. It also works out from that table which non-ASCII keysyms need free keys mapped. Other tests need the same four-layout names, for example to type into other text fields. Copying the table into each of them would let the copies drift apart. I want one shared definition of the layouts, their keysyms and their expected UTF-8 strings, so every test checks against the same data. This test's behaviour should not change.

Right now NamesTypedOnFourLayoutsAreUtf8InEveryLocale declares a local Layout struct with a label (what), a keysym vector and the expected name. It then builds the letters vector by collecting every keysym above 0x7F across all layouts. That vector is mapped to free keys in before_program, once for the C locale and once for C.UTF-8. The loop types each layout's keysyms into the save browser, waits for a file named after the expected UTF-8 string to appear in work_dir, and finally compares the sorted directory listing against the expected names.

The data and the "which keysyms need mapping" rule are general and not tied to presets. I am moving them into a shared header, layout_names.h. It will have a LayoutName record with what, keysyms and utf8 fields, a layout_names() accessor, and a layout_letters() helper that applies the same above-0x7F filter. I am calling the field utf8 rather than name because that says what the bytes are. It also reads clearly where another test compares it against widget text. I prefer a function over a global array so the vectors and strings can be built without worrying about static initialisation order across translation units.

The header needs the exact same entries: pl ąłżś1, de öäüß1, ru физ1, gr αβγ1, each ending in ASCII '1'. The byte strings have to stay split before the trailing "1" so the hex escapes don't absorb it. layout_letters must still skip the ASCII '1'. Otherwise map_keysyms_to_free_keys would try to remap a key that already exists. The order of letters and of layouts should stay the same so the typing sequence matches what it was. The test file gains the include. The three places that used the local table switch to layout_names(): the typing loop, the path built from l.utf8, and the want list. The typing body keeps the 400 ms spacing so presses aren't read as double clicks.

The test itself should still pin down the same behaviour. In both locales each typed name turns into a file whose name is exactly the UTF-8 bytes. The directory ends up holding exactly the four names. Since the shared header becomes a dependency, the build files probably need a look to make sure it is reachable from this test target and from any other test that starts using it.